Two tests in the running-client test suite, the force-quit test and the stop-while-waiting test, each repeat the same four steps. They attach the recording sink, set the install path, start the extraction task on its own thread, and wait for it to report the running client. This copy-paste makes the tests longer and lets the setups drift apart. I want that shared setup written once, so each test reads as its scenario and then its checks, with no change in what is tested.

Right now both ForceQuitClosesEveryClientThenExtractionGoesOn and StopWhileWaitingEndsTheTaskWithoutReports set up a ZorviSetupDecompressor the same way. They call setSink with the RecordingSink and setInstallPath with m_install. Then they assert on start(true) and assert on waitUntil(sink.running, 10000). I'll fold those steps into a free helper next to waitUntil. It takes the task, the sink and the install path and returns start(true) && waitUntil(...). Each test then keeps a single ASSERT_TRUE on that call.

I'm choosing a helper that returns a bool over a fixture method or a helper that asserts on its own. A failed ASSERT inside a void helper only returns from the helper, not from the test. Returning a bool keeps the fatal assert in the test body, so a failure still stops the test before forceQuit or stop runs against a task that never started.

One cost is that a failure no longer says whether start or the wait failed. The short-circuit means a failed start skips the wait, the same as before. The 10000 ms timeout and the true argument to start stay the same. The checks that follow stay in the tests: the Sleep(100) and the begun check in the force-quit test, and the begun and finished checks after stop. No new test is needed, since the existing two should still pass.